Distance and overcurrent runs still decide whether a fault began on an operated relay from the relay's live state alone. That ignores what the instrument actually recorded: when each page started and ended, and the edges it stamped on each binary input. As a result, a fault can be written or marked without the "Not Reset" verdict the recorded contacts would give. The same verdict should also come out whether the run is still going or has ended. The ring that plays a run should expose its recorded history so the shared contact judgement can read it, both for live decisions and for final marks.

At present the switched ring keeps only a fixed ring of pages, and a page can be read only while it is still in that ring. It can say which page a trip falls on and switch to the last page, but it keeps nothing of the run's full history. The contact judgement needs every page ever written, each placed on the instrument's clock, plus the edges of the action reports for each input. The ring forgets old pages, so it cannot hand over such a record. I am therefore adding a growing per-run history alongside the ring: one entry per page of the run, holding its state, set seconds, latest stamp, check flag, watch bits and AND logic. There is also a vector of edges for each of the ContactJudgement::kInputs inputs.

From this history I build contactRecord. I place each page's start by adding up how long every page before it played. For each page that is its set time, or its last stamp where that is later, because a trip ended it or the instrument held it. The caller passes in a fault-state predicate so the ring does not have to know how states are numbered. On top of that I add three helpers. place locates a report edge on a page and gives back the page judgements. stateOf maps a page of the run back to its state, and returns -1 when none was written. judgeNext judges the next fault's reset as the page written last ends. The entity code calls these: judgedNotReset holds back a write, markNotReset sets stateBeganUnreset, and lastFaultUnsettled waits for a Pending trip.

The edge cases are these. A page held past its set time must still advance the clock, because that changes where later pages start. Edge code 3 means both edges were seen on the page, so place has to settle which edge to take. For stateOf out of range, markNotReset checks against kMaxStates. Tests should pin down page starts after a trip and after a held page, and a NotReset verdict when the relay is operated as a fault begins. They should also check that judgeNext agrees with the verdict given later on the full record.